The companion tool parses numbers on the command line with its own from_chars-then-strtod fallback. That can disagree with how the graph file reader parses the same text, and it may not build where the C++ library lacks from_chars for doubles. Command-line numbers should parse exactly as the graph file reader does.

Today readNumber(string_view, double&) trims the text and tries std::from_chars. If that fails or stops short, it copies the text into a std::string and calls strtod so that a leading '+', hexadecimal and out-of-range values still parse. It accepts only when the whole text is consumed. This duplicates logic the graph file reader probably already has, and the two can drift. It also depends on a double overload of from_chars that some standard libraries do not provide.

Instead of keeping a local fallback, I include io/number_text.h and call the graph reader's pointer-range readNumber. It returns where parsing stopped, so I keep the empty check and accept only when it returns the end pointer. The overload must resolve by its arguments: the pointer pair versus a string_view. A test should pin down that '+', hex, out-of-range values and trailing garbage behave as they do for graph files.